The source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and aligned initializer lists and switch cases are laid out inconsistently. I want this test file, and the sources around it, brought back to the formatter's output so that later changes carry only real edits.

In this test file the include of "workspace/CoordinatesDialog.h" sits above "workspace/AboutDialog.h", so the block is not sorted. In the table of expected shortcuts, the first row's column padding does not match the rows below it. Both are what the formatter rewrites. The Open entry needs one more space before it and one fewer after it, so its column lines up with Delete. Neither change affects behaviour: the same pairs of Command and key text are compared, and the includes stay the same set.

I'll run the formatter across the project rather than fixing this file by hand. Other files have the same drift: unsorted workspace includes, short switch cases on separate lines, and wrapped long expressions. One pass makes everything consistent. There is no test to add. The existing suite should still build and pass unchanged, which confirms the reordered includes introduce no hidden header dependencies.